The host message tests cover snapshots, image captures and page logging in three separate cases that repeat the same send-and-compare line over and over. The log case also sits far from the others, after the Claude and sign-in tests. Together they read as one conversation with the host, but they are split up. The image case has two gaps. It never checks that the refused or mistyped messages left the stored capture intact, and it never checks that dropping the capture empties the captures folder. I want one ordered test that closes both gaps and is easy to extend.

Three tests in HostMessagesTest cover these messages today. SnapshotKeepsARestorePointOfABackupOnly sends three snapshot messages and expects "true" only for a backup object whose format is "quillstone/backup". It then expects exactly one entry under restore-points. ImageCapturesAreKeptReadAndDropped puts, gets and drops a capture with id "x". Partway through, it loops over four bad put/drop messages that should answer "true" and change nothing, then checks that captures holds one entry. PageLogTextStaysOnItsOwnLine captures stderr around two log messages and compares the exact escaped output.

Every reply check in these tests has the same shape: send a message, then compare raw() of the answer with encoded() of an expected reply. The order of the sends matters, because the image ops carry state from one message to the next. A flat table of message and reply pairs, run in order, says this more plainly than three blocks of near-identical EXPECT_EQ lines. The image test also leaves two things unchecked. After the refused messages it counts files, but it never reads "x" back. A refused dropImage with an array id that quietly removed "x" could still leave one file there, for instance the "a_b" or "y" attempt. And after the real drop it only checks that getImage answers null, not that the file has gone.

I am choosing a single TEST_F that holds a vector of string_view pairs and a loop. The loop streams the message into each failure so a broken turn names itself. A value-parameterized test might look tidier, but each parameter gets a fresh fixture, so the put/get/drop sequence would fall apart. Keeping the three tests and only trimming repetition would still leave the log check stranded and the gaps open. A short comment above the new test can keep the intent the old test names carried: restore points are kept for backups only, refused arguments answer as usual and change nothing, and log text stays on its own line.

One subtlety follows from starting CaptureStderr before the whole loop. Snapshot and image messages must write nothing to stderr, or the exact comparison breaks. The expected string holds only the two "Quillstone page: " lines. I believe those ops are silent, but that needs a look before I rely on it. The raw literals need care. The JSON has \" inside the capture src and \u0007 and \n inside the log text. The expected stderr shows them escaped, and a log whose text is the number 7 still answers "true" and prints an empty line after the prefix.

The three old tests go. The restore-points and captures directory counts move after the loop, with a short filesystem namespace alias to keep those lines readable. The captures count now reflects the end state, after the drop, rather than a midpoint.

The new test should pin down several things. Only the proper backup object yields a restore point, so restore-points holds one entry. After the refused and mistyped messages, getImage "x" still returns "data:a\"b". getImage with no id answers null. After dropImage "x", a get answers null and the captures directory is empty. The two log turns produce exactly the escaped stderr text with one line each, so forged newlines and control characters cannot start a line of their own.